Dry-running a change on a large form or module builds a diff of the whole file. Today every line gets its own full view into the file's bytes, so memory grows quickly on files with many lines. That is wasteful when a command touches thousands of lines at once. I want byte-level diffs of whole files to cost much less memory per line, with exactly the same output as now. The diff must still apply cleanly with git apply and patch, both for a small edit and for one that spans thousands of lines.

Right now UnifiedDiffOfBytes and WriteUnifiedDiffOfBytes split each side with SplitKeepingEnds. That function walks the bytes with FindLineBreak and pushes one std::string_view per line, line end included, into the file-local Lines alias. It treats a "\r\n" pair as one ending and lets the last line end at the bytes' end when no break follows. Differ, Hunks and Render all take that alias. Each line therefore costs a full view, sixteen bytes, on top of the file itself. For a file with tens of thousands of lines that cost is larger than it needs to be.

The text file header is getting a line index that stores only where each line starts: four bytes a line, with the end of the bytes appended last. It still gives back a std::string_view for line i, has size(), and declares value_type. I plan to make Differ a template over its line container, and Hunks and Render templates over it as well. Byte diffs then pass these indexed lines instead of building a view vector, and SplitKeepingEnds can go. Converting the indexed lines back into a vector of views would throw away the saving, so templating is the better choice. UnifiedDiff, which starts from vectors of strings and has to add the "\n" itself, keeps its std::vector<std::string_view>. I will spell the element type out there now that the alias is gone. Render can name Differ<Lines> explicitly so it is clear which instantiation runs.

I need to check that Differ's body only uses indexing and size() on its inputs, because the indexed lines offer nothing beyond those. Emit looks at line.back() to decide on "\ No newline at end of file". Since operator[] returns the same slice with its ending, that decision should not change. The index's splitting loop has to reproduce SplitKeepingEnds exactly, in three places. Empty input should give zero lines. A "\r\n" should advance the next start by two. A trailing line with no break should end at bytes.size(). Both splitters rely on FindLineBreak, so their line boundaries should agree.

The index refuses input of 4 GiB or more with std::length_error. The diff entry points can now throw where they could not before, so I still need to check how their callers react to that. The before != after short-circuit stays as it is, so identical inputs never reach the index. Line matching elsewhere is gaining an overload for the same indexed lines, which keeps the two code paths consistent.

For tests, the dry-run diff test should gain a case that comments out lines 1-9000 of frmMain.frm. That diff must be a single hunk and must still apply with git and with patch, which checks line boundaries and line endings over a long span. The size bound of 400 bytes should only apply to the small one-line case, so it needs its own field. Failure output for the hunk check should be trimmed so that a huge diff does not flood the log.